Two benchmark programs each keep their own copy of the same measurement helpers: running work in a forked child and recording wall time and peak memory, plus taking a median. The copies have drifted. One reports child failures and stops, while the other silently accepts a failed or crashed run as a valid measurement. These should be a single shared implementation so both benchmarks measure and fail the same way.

This file's InChild forks, runs the work in the child, catches jet::Error to print its number and description and exit 1, and collects ru_maxrss through wait4. If the child did not exit normally with status 0, the parent prints "the measured run failed" and exits. The other benchmark's copy has no try/catch and no status check, so a thrown error or crash there still produces timings. Both files also hold an identical Median that sorts and returns the middle element, and an identical Run struct. I will move Run, InChild and Median into one shared header under bench and keep this file's stricter behaviour. Pulling them in with using declarations leaves main's call sites untouched. Fixing only the second file would keep two copies that can drift again.

The other benchmark gets the same include and using lines. It gains the failure handling, so a broken database build there now aborts the benchmark instead of reporting numbers. The shared header must include what it uses: functional, chrono, the fork, wait and rusage headers, and jet/common/error.h. Both programs need to link against it. A test should check that a child which throws jet::Error, or exits nonzero, ends the parent with a failure. Median should return the upper-middle element for even-sized input.